"Restore Checked" on the PC database page copies the checked codes into the cartridge list and starts a write, even when the cartridge's list has never been read. A list that was never read should never be written, because its contents are unknown. In that case the program should ask whether to read the cartridge first. No does nothing. Yes reads and shows the list, then restores onto it, or says the restore was not done if the read failed.

Separately, the delete questions should default to No so that Enter cannot delete anything.

Today RunTransferChecked, for kCodesSourcePcDatabase with something checked, goes straight to CopyCheckedCheats into libraries.cartridge and sets startCartWrite with DoneOutcome. It never looks at libraries.cartListRead. If the cartridge list is empty only because it was never read, the write then pushes that partial list to the cartridge. The download path already respects whether the list was read, and restore should do the same.

I keep the command layer free of cartridge I/O. When cartListRead is false, I ask the ReadCartBeforeRestore question with MB_YESNO and return at once, copying nothing. On Yes I set a new readCartThenRestore effect so the view performs the read and shows the cartridge source. Completing the restore belongs in a second entry point, RunRestoreAfterRead. The view calls it once the read finishes. If the list still isn't read, it shows RestoreNotDoneUnread and returns ToldOutcome(Ending::Refused). Otherwise it falls back into RunTransferChecked, which now takes the normal copy-and-write branch.

I considered doing the read inside the command, but that would tie the command to the worker and make it hard to test with the fake prompt. The header needs the new field and function with comments, and the view still needs to handle the new effect.

For delete, both RunDeleteChecked questions gain MB_DEFBUTTON2. The saves delete question probably wants the same.

Tests should pin down several things. With the list unread, there is exactly one prompt with that text and YES/NO type. Nothing is copied and the database is not written. The effect is set only on Yes. RunRestoreAfterRead gives the refusal when the list is unread, and the normal write and ordering once it is read. The existing restore test must set cartListRead to true. The delete tests should check that MB_DEFBUTTON2 is set.